When no disparity in the searched range puts a point in front of the cameras, the stereo reconstruction run fails. If the right camera sits left of the left one, the message tells the user only to swap the left and right image sets. A common cause is missed: the registration was supplied in the opposite direction, for example taken straight from cv2.stereoCalibrate's R, T. The message should name that possibility too, worded to match how the registration was given, so users can fix the actual mistake.

Right now `run()` checks the scale `Q(3,2)*d + Q(3,3)` at both ends of `disparityRange()`. If neither end is positive it fails with InvalidInput. When `Q(3,2) < 0` it adds one fixed suffix saying the right camera lies to the left and the image sets should be exchanged. That advice assumes the images are what got swapped. A reversed registration produces the same geometry, though. cv2.stereoCalibrate returns R, T that map the left camera into the right one, which is the inverse of the right camera's registration to the world. A user who passes those straight through sees a message that sends them the wrong way. I also want to extend the comment above the check so it records this second cause.

The wording should depend on how the registration arrived, which is what `inputs.rightFromLeft` records. If it is set, the hint calls it "the left-to-right registration" and leaves out the cv2 remark. Otherwise it says "the right camera's registration" and adds the parenthetical about cv2.stereoCalibrate's R, T. Building the suffix in a local string reads better than nesting ternaries inside the `fmt::format` call. When `Q(3,2)` is not negative the suffix stays empty, as it is now.

Tests should pin the message for a right-camera registration (with the cv2 note), for a left-to-right registration (without it), and for the plain case with no suffix when `Q(3,2) >= 0`. I still need to check where `rightFromLeft` is populated and whether any existing test matches the old message text exactly.